When the system's package manager (for example apt) installs Vantrel, the built-in updater still fetches the release manifest and may try to install over the packaged copy. The updater should refuse straight away, contact no server, and tell the user to update through their package manager.

Right now Updater::run starts by building the manifest address from VANTREL_DIST. It fetches "/linux/latest.json" and, when the release is newer and the folder is writable, passes it to the installer. Nothing checks whether the copy belongs to a distribution package. A packaged copy can then end up swapped or out of step with the package database. The package build already writes Info.json, so it can also add a marker key such as "VantrelPackageManager". The updater can read that key through bundle::infoAt before doing anything else. I'd rather check for the key than infer packaging from folder writability, because a root-run update of a /usr install would pass the writability check anyway. Missing or non-object info must not count as packaged.

The refusal is a failed UpdateResult whose text names the package manager and gives an apt example. The test serves "2.0" and writes Info.json at 1.0 with the key. It should check four things: the result is failed, the text mentions "package manager", the server got no requests, and the installer received no manifests.